Repeating a string or list by a huge count is not refused in a consistent way. The size check only caps the number of elements, and that cap is far beyond any real memory, so an absurd repetition still goes on to a real allocation attempt. What happens then depends on the allocator and on how large each element is, rather than being a clean, predictable "repetition larger than memory" stop. The limit should be expressed in bytes, set well above any genuine use and below what a machine could back, and it should apply the same way to strings and lists.

Today `repeated_size` multiplies the unit count by n with an overflow check. It then rejects a total above `PTRDIFF_MAX / 32`. That figure counts elements, not bytes, and it is the same for `char` in `repeat_str` and for `PyValue` in `repeat_list`. A bound that large passes almost anything that does not overflow. The real decision is left to `reserve_or_fatal`, which probably relies on the allocator failing. An allocator may hand out a huge reservation lazily, or fail differently for strings and vectors, so whether an oversized repetition ends in the fatal message is not predictable. The divide-by-32 also looks like an attempt at a byte bound, but it guesses an element size instead of using the real one.

I will define a single byte ceiling of 2^40 as a named constant, larger than the memory of any machine this runs on. I will make `repeated_size` a template on the element type so the ceiling is divided by `sizeof(Element)`. That turns the same byte budget into the right element count for characters and for values. I prefer this to two hand-tuned element limits, one per caller, because a separate per-type constant would drift. The overflow check stays in front, so the multiplication itself cannot wrap before the comparison. The fatal message text does not change.

The callers must now name the element type: `repeat_str` passes `char` and `repeat_list` passes `PyValue`. Both still return early when n is not positive or the run is empty, so `repeated_size` only sees n > 0 and a non-zero unit. While I am in this file I will also rewrite the membership loop in `collection_difference` with `std::any_of`, which needs `<algorithm>`. I keep the comparison as `py_eq(y, x)` in the same argument order, so equality and any counting it does behave exactly as before. The subset test elsewhere gets the same treatment.

Tests should show that a string or list repetition whose byte size is just over 2^40 hits the fatal path without trying to allocate. They should also show that an overflowing product is still caught, and that ordinary repetitions, including zero and negative counts, still return the usual results. Set difference should keep giving the same members with duplicates removed.